When I sort the search-result grid by double-clicking a column header, the result rows move but nothing remembers which global-list row each result row came from. Marking, deleting or otherwise acting on a chosen result row can then hit the wrong entry of the global list. Sorting the full list has a related problem: the keyboard cursor and Shift anchor still point at rows that have moved. After any header sort, acting on a result row must reach the right list row, and the arrow keys must start again from the top.

Today trier_grille builds sort keys, computes an `order` vector, hands it to `table.reorderDataRows(order)` and returns void. The caller, sortOnHeader, updates the header markers and calls trier_grille, but learns nothing of how the rows moved. It now needs to know how rows moved, because the browse state keeps a per-row mapping from result rows to global-list rows (result row r at index r − 1). If the filter grid is reordered and that mapping is not, the mapping goes stale. So trier_grille should return the permutation, where element i is the former row that became row i + 1.

Returning `order` is the simplest choice, since the function already computes it. The other option is to have the grid carry the source row as a hidden cell, which would touch GlobalList and everything that copies rows. The early-return path, with fewer than 3 rows or a column out of range, should return the identity permutation 1..rows−1, so the caller can treat both paths the same way. For the filter grid I build a new sources vector from `filterSourceRows[order[i] - 1]`. If the index is past the end, I fall back to 0 rather than read out of bounds. That case should not happen but is cheap to guard. For the full list, which the form owns, there is no mapping to update. Its rows have moved under the keyboard state, so I restart the keyboard at 0: nothing is selected and Down goes to row 1. Whether the filter grid's keyboard state also needs resetting probably deserves a look.

Tests should cover several cases. Sorting a filtered result must permute filterSourceRows in step with the rows. A table with 0, 1 or 2 rows should return the identity. A sort of the full list should leave CursorRow and AnchorRow at 0 with ShiftWasDown cleared.